The fake MPRIS player used in the tests only answers property reads and calls. It never signals a change the way real players do. The script host is moving to read players from what they signal instead of polling them over D-Bus, and the tests need the fake to behave like a real player to cover that. The tests also need to see how often the host still reads properties.

Today setPlayerProperty just stores the value under the mutex, and a property Set only stores the value, records the call and replies. Nothing is ever emitted. A host that builds its view from PropertiesChanged and Seeked signals would never learn anything from this fake. So every property change should go out as PropertiesChanged on the player interface, except Position, which MPRIS players do not signal. A position jump goes through a separate Seeked emission that also stores the position. The identity lives on the root interface, so changing it has to signal there. To allow that, the signal helper takes an optional interface and defaults to the player interface. It also needs to send nothing when the player is not published, since there is no connection name yet. I release the mutex before sending.

A handled Set from a client should signal too, like a real player. I also count Get and GetAll in handleMessage, even while silent, since a silent call is still taken. A test can then check that reads come from the cache and not the bus. The host tests then wait with QTRY for the signalled values, use a Seeked for position, and freeze the clock so extrapolation does not move the position.